The calculation command-line tool has no way to report which version it is. Its help also doesn't say what happens on a first run with no --db and no saved settings. Users need a --version option (with a short -v form), and the help should describe that first-start behaviour so they aren't surprised.

Today parseCalcOptions walks the arguments and sets a flag on CalcOptions for each option it knows: --help or -h, --json, --db and the rest. Anything else probably ends up as an options error. I'll add --version and -v next to --help and -h in the same style, setting a version field. That field has to be declared in CalcOptions. The caller that acts on help then needs to act on version too, probably by printing the version and exiting before any database work, and how it ranks against --help is worth a look. Adding -v is only possible if nothing else already uses it, which I need to check.

The usage text gets a --version line. It also gets a note that, with no --db and no settings (a first start), the tool creates the database and settings the way solvan-setup does and reports this on standard error. This matches the start-up work that now builds an installation at the default location. The exit-code paragraph stays as it is. Tests should check that both --version and -v set the flag, and that the usage text lists the option.